Computing inbreeding on a very large pedigree is slowed by its own progress dialog, and the dialog's value and Cancel button are only updated between sires, so a sire with many offspring freezes both. Progress and cancel should stay responsive without costing speed.

In ComputeInbreeding, progress is reported at the top of the sire loop whenever done has crossed a multiple of 100 since the last report, tracked by reported. The animal counter done only advances in the inner loop over a sire's progeny, where Cancelled(cancel1, cancel2) is polled every 100 rows. So the dialog's Step, which is also the only place the user's Cancel is heard, waits for the next sire. That can be a long time after a sire with thousands of offspring. Meanwhile CBioPedigreeAnalysisProgressDialog::Step sets the value and calls processEvents on every call, which adds up over a million animals.

I will move the progress step into the row loop, next to the cancel poll, so that every 100th animal checks both cancels and steps progress. This removes reported and the sire-level check. Then I will throttle the dialog instead of the algorithm: with a QElapsedTimer, Step repaints and processes events at most every 50 ms. It still returns the dialog's cancel state on every call. The header comment should describe this too. The increment now comes after F[row] is set, so a cancel stops with that animal done. A test should check that cancelling through the progress object mid-family returns false, and that the reported values keep rising by 100.